The indexed-PNG writer used for tileset pictures drops alpha. A palette entry that is transparent or half-transparent comes back fully opaque when the file is read. It also writes a file for a picture whose pixels point past the end of its colour table. No reader can interpret that file, because those pixels have no colour. Transparency should survive the round trip. A picture with out-of-range pixels should get the same empty result a non-indexed picture gets, not a broken file.

Today EncodeIndexedPng checks only that the picture is Format_Indexed8, is not null and has at least one colour. It then writes IHDR, a PLTE built from the RGB of each table entry, IDAT and IEND, and qAlpha is never consulted. The PNG way to carry palette alpha is a tRNS chunk between PLTE and IDAT, one byte per entry. Entries past its end count as opaque, so I collect every entry's alpha and drop trailing 0xFF bytes. If all entries are opaque the chunk is left out entirely, and those files come out exactly as before. For the pixel check I scan each row before packing, take the row's maximum with std::max_element, and return an empty QByteArray if it reaches colorCount. That keeps a single failure signal for callers instead of quietly clamping indices, which would change the picture. It costs one pass over the pixels, which is cheap next to the deflate work. The header comment must now mention tRNS and the new empty-result case.

A test should round-trip a palette that has a transparent entry and a half-alpha entry in the middle, followed by opaque ones, and check the decoded alpha. It should confirm no tRNS chunk appears when every entry is opaque. It should give a picture with one pixel equal to colorCount and expect an empty result, covering both the 4-bit and 8-bit packing paths.